Changing a hyperlink's ColorEnter or ColorLeave today only repaints the control. Bindings and QML NOTIFY followers are never told, so anything bound to these colours goes stale. Setting either colour should notify followers whenever the stored value actually changes, the same way the other colour properties across the controls should.

Right now SetColorEnter and SetColorLeave on TKvHyperLink use SetIfChanged and then UpdateControl. The field is stored and the control repaints, but no change signal is emitted. So a property declared with NOTIFY, or a binding, never sees the new colour. The same pattern recurs in many controls, including the meter, scope, switch, slider, track bar and pie graph. So I'd rather put one shared setter in the base class than hand-write an emit in each place.

SetFollowed stores the value only when it differs, repaints, and then calls the Changed member. It makes that call inside a DispatchScope, because a handler may free the control. Emitting only after the value is stored and shown means followers read the new state. An unchanged value still emits nothing.

ColorEnterChanged and ColorLeaveChanged probably still need declaring as signals, and the Q_PROPERTY lines need matching NOTIFY entries in the header. A test should check three things: setting a new colour fires the signal once, setting the same colour fires nothing, and the getter already returns the new value inside the handler.